The save-cost benchmark's commit mode (BENCH_SAVECOST_COMMIT=1) does not measure what a clerk actually waits for. Before timing, it runs each kind's statements once and rolls them back, so the timed save finds its statements already prepared and its pages already read. The timed figure should instead be the clerk's first save of the kind, including preparing the statements and reading the pages.

In the committing branch of Save, the benchmark first opens a transaction with beginTrans, runs kind->statements, swallows any db::DbError and rolls back until transactionDepth reaches zero. Only then does the timed loop start. That warm-up is untimed. By the time the clock runs, the statements are prepared and the pages they touch are probably cached, so the number reflects a second save rather than the first one a clerk waits through. The header comment describes the same behaviour, so it is wrong in the same way.

I will drop the warm-up entirely and let the first timed iteration carry the preparation and page reads. One alternative would be to keep a warm-up and time it separately, but that adds machinery for a figure nobody asked for. Each kind is saved once in turn and the saves stay in the folder, so the first run is the only run that matters, and the README's advice to use a fresh copy of the folder each time still applies. Removing the rollback also removes the swallowed exceptions, so a failing statement now surfaces inside the timed run. I am updating both the in-function comment and the header comment to say that the first run is timed and that its statements are prepared then.